Several free functions in the image-plane, ROI and autoregressive-model code are PascalCase (NewPlane, FitArModel, SolveByCofactors, EncodeRoiFile, SaveRoiFile, UndoRedoFlags, PlaneUndo, ApplyRoiMorphology). Most other functions in the project, including the test helpers, are camelCase. Callers and readers keep tripping over this. I want these functions renamed to newPlane, fitArModel, solveByCofactors, encodeRoiFile, saveRoiFile, undoRedoFlags, planeUndo and applyRoiMorphology, with every caller and test updated. Behaviour must not change at all: the AR fit, the cofactor solve, the .roi bytes, undo and morphology should stay bit-for-bit identical.

The AR-model tests mix two naming styles. They build planes with NewPlane, fit with FitArModel and check the 4 x 4 solve through SolveByCofactors. Yet the file's own helpers are camelCase: makeImage, fit, plainArFit, conditionOfFit, expectAgrees and correlatedTexture. The header declares SolveByCofactors and FitArModel in the PascalCase form, and the implementation defines them that way. FitArModel also calls SolveByCofactors internally. Nothing is broken at runtime; the problem is only that the public free functions don't match the convention the rest of the code uses.

I'm doing a plain rename with no compatibility aliases. Keeping the old names as inline forwarders would let the mismatch linger and double the surface anyone has to learn. It's an internal API, so the compiler will find every call site that still uses an old spelling. That makes a hard cut the cleanest path. In the AR code, the declarations in the header and the definitions in the implementation change together, and so does the internal call inside fitArModel where the solve result is checked.

The rename is wider than this test file. The ROI file-format tests call NewPlane, EncodeRoiFile, SaveRoiFile, UndoRedoFlags and PlaneUndo, and the morphology tests call NewPlane and ApplyRoiMorphology. All of them move to the camelCase names, along with their declarations and definitions. One call in the ROI tests still reads LoadRoiFile, and I need to look at whether that function belongs in this pass or is left alone for now. I shouldn't assume either way. Other callers outside the tests probably exist in the application code, and the build will flag them.

Some things deliberately stay as they are. The type names PlanePtr, ImagePlane, ArValues, WorkspaceState and RoiFileStatus keep their PascalCase, because types follow a different convention. The WorkspaceState data members GreyImage, RoiMap and RoiNames also keep their current spelling here. So do the enum values such as RoiMorphologyOp::Dilation and the constants kAreaARM, kTeta1 and kMissing. Mixing member renames into this pass would make it harder to review. The parameter lists stay identical too: grey, roiMap, roiBit and the inclusive box for fitArModel, and a, b, teta for solveByCofactors. No overload-resolution surprises can arise.

The edge cases are about behaviour, not names. I have to make sure nothing but identifiers changes. The clipping of xmin and ymin to zero stays. The empty region still gives six zeros, and the zero-determinant path still returns the pixel count followed by kMissing. The .roi encoding must still produce exactly the bytes starting with "KWL_ROI_2001". If I accidentally touched formatting inside the fit's arithmetic, the bit-identical comparison between a tight box and the whole-image box would expose it.

I don't need new tests, because the existing ones already pin the behaviour down. TheCofactorSolveInvertsAKnownSystem checks the solve to 1e-12 and checks that a singular matrix gives false. The ragged-region and large-edge tests compare the fitted values against the plain reference loop. TheBoxAroundARegionChangesNoBit compares bit patterns. The exact-bytes .roi test and the undo step cover the file functions. What matters is that every one of these compiles against the new names and passes unchanged. That shows the rename is purely cosmetic.